The headers and sources use mixed brace and indentation styles. Access specifiers sit at column zero, and member initialisers use spaced braces. Short bodies are crammed onto one line in some places and split in others. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

Right now CMappedFile, like CTreeStream and the stream classes, puts `public:` and `private:` flush left and writes member defaults as `m_pos { 0 }` and `m_open { false }`. Elsewhere the layout drifts. Function braces sometimes open on their own line. Single-statement ifs are split across two lines. Some inline bodies, like BadFormat, pack several statements onto one line. Trailing comment alignment is uneven too. None of this affects behaviour, but the inconsistency makes every touch noisy.

I'll reformat all of these files to one house style, probably by running the project's formatter over the whole set. That style indents access specifiers by two, drops the spaces inside brace initialisers, and keeps braces on the same line. It also joins short ifs onto one line, splits multi-statement inline bodies, and realigns trailing comments. I'm doing the whole set in one pass rather than piecemeal, so later changes don't mix layout with logic. This is a pure whitespace and layout change. Nothing needs a new test. The existing suite just has to build and pass unchanged, which pins down that semantics are untouched.